At start-up, when approval steps are waiting, the pending-approvals window opens, but the start-up's floating hint message can sit on top of it and hide orders the user has to act on. The hint should stay up without overlapping the approvals window.

The start-up test for pending approvals already checks that the window appears only when steps wait, that the order numbers match, and that the badge shows the count. It says nothing about the floating hint the start-up puts up, and the hint's position probably ignores where the approvals window lands, so the two can overlap. I want the hint placed clear of the approvals window whenever that window is visible. Hiding the hint whenever approvals show would lose information. The placement logic itself probably lives in the float message form or the start-up code, and I still need to look there.

The test should go through the float message form pool, skip any hint that is not visible, and count the visible ones. There should be exactly one visible hint, so the hint is still up in every case. Only when the approvals window is visible should it require that the hint's frame geometry and the window's frame geometry do not intersect. When no orders wait, the window is hidden and there is nothing to avoid.